The order dialog's data-driven tests have become hard to read and maintain. Each row is spread across many positional columns, some of which are fetched only to be compared once. The request rows in particular split the mode, ticket, button and field setup into separate cells, and they often wrap awkwardly. I want the tables shorter and easier to scan, with each row fitting a line or two, while checking exactly the same behaviour: the same rows, the same row names, and the same expected request fields, absent keys, journal text, dialog visibility, status text and screenshot colours.

Today `requests_data` declares seven columns: `mode`, `ticket`, `button`, `setup`, `expected`, `absent` and `journal`. `requests()` fetches all of them. If `mode` is non-zero it calls `setMode(mode, ticket)`, then runs `fill(setup)` and clicks the named button. Most rows use mode 0 and ticket 0, and several use an empty setup, so much of each row is filler. The clang-format layout then indents some rows under the `newRow` call, which makes the table uneven. The test for the dialog's reaction to a reply, and `screenshots_data`, have the same problem: columns such as `staysOpen`, `shown` and `file` exist only to feed one comparison or one path.

For the requests I'll fold mode, ticket, button and the "name=value" settings into one space-separated `action` string, for example "0 0 sellButton volumeSpin=0.57". The test splits it on spaces. If the first word is not "0" it calls `setMode` with the first two words as integers, passes `words.mid(3)` rejoined to `fill`, and clicks the child named by the third word. Splitting on plain spaces works because none of the setup values contain spaces, and negative numbers like `expiresIn=-5` survive. Rows that carry no settings, like "1 601 placeButton", give an empty `mid(3)`, so `fill` receives the same empty string it receives now. I'll also put `absent` before `expected` so the short key list sits on the first line with the action, and fetch `absent` just before the loop that uses it.

A table keyed by mode with a lookup for the default button was another option. But modify, delete, close and close-by all use `placeButton`, while new orders use either sell, buy or place, so the button has to be stated per row anyway. Keeping everything in one string keeps each row self-describing.

For the compare-once columns I'll use `QTEST` in place of fetching and comparing. In the reply test, `staysOpen` and `shown` go through `QTEST`, and the status-label check is guarded by `m_dialog->isVisible()`. That is equivalent: the visibility `QTEST` has already returned from the test if the value did not match `staysOpen`. The other test files in this cleanup follow the same pattern, using `QTEST` for `body`, `chosen` and `readOnly`.

In the screenshot test I'll drop the `file` column and build the path from the mode as "/tmp/order-%1.png". The two images are then named by mode number (0 and 4) rather than "new" and "close". Anything that reads those exact filenames would need a look. I'll also stop asserting on the result of `save`, because the image is kept for inspection while the assertions are about pixel colours. The two identical tick-graph colour checks become a loop over "#c62828" and "#1565c0" on the same adjusted area.

This touches only tests, so the check is that every row keeps its name and still passes. The expected key=value pairs, absent keys and journal strings must be carried over unchanged. It also matters that the reordered `absent` column is filled with the `QStringList` in every row, because a type mismatch in a data row only fails when the suite runs.